The DemoRace test that loads the race sounds on the silent audio device leaves those sounds alive when it ends, so they can outlive the device they play on. The sounds should be released, and collected, before the device goes away, so the test tears down in a sound order.

Right now the TheRacesSoundsLoadOnTheSilentDevice test loads every race sound through the silent device, stops each one, and checks that nothing was written to stderr. Then it ends. The sounds are still held in audio.GetSounds(), and the test object probably destroys the audio device when the fixture tears down. If the device goes first, the sounds are released against a dead device afterwards. With the engine's garbage kernel, unreferenced objects are probably only freed when a collection runs, so simply dropping references isn't enough to control the order.

My fix clears the sound container and then calls CollectGarbage() at the end of the test, while the device still exists. That needs the PGarbage header included. I could rely on the fixture's destruction order instead, but making the order explicit in the test reads more clearly. The stderr check stays where it is, ahead of the cleanup, so its scope doesn't change. I should still check that CollectGarbage is actually declared in PGarbage.h.